This test file defines its own seeded random-noise bitmap builder, and other geometric effect tests probably need the same fixture. Keeping private copies invites drift between them. The noise image should come from one shared place that every geometric test draws on, while each seed still yields the same image as today.

Right now the anonymous namespace holds a local Noise(w, h, seed). It seeds std::mt19937 with the given seed and fills every byte of each ScanLine row, w*3 per row, with gen() & 0xFF. That is why <random> is included. The helper is generic test scaffolding, not specific to this form, so I am moving it into a shared effects test header, GeometricTestUtil.h, and including that here. This means I can drop the local definition and the <random> include. Twisted and the other local helpers stay where they are.

The shared version has to keep the exact generator, seed handling and byte layout. Otherwise existing tests that compare against expected pixels would silently change. I still need to check that the shared function keeps the name Noise and the same parameter order, so the calls here compile unchanged. I also need to confirm the header is on the test include path. A quick test that pins down deterministic output per seed would guard this.